When I type ">" to finish a tag, the editor decides which tag I just closed by looking back for the nearest "<". That guess often goes wrong. A "<?php … ?>" inside an attribute value, as in `<b title="<?php echo $t; ?>">`, hides the real `<b`, so no closing tag is added and no check is made. Text such as "<_" counts as a tag even though browsers don't read it as one. The ">" handling should find the open tag the same way the rest of the editor reads tags, and ignore text, comments and server code.

Today openTagBefore gathers text behind the caret line by line. It stops at a line that contains a "<" or ">", at kTagReach characters, or after kTagReachLines lines. It then takes the last "<" in that text and gives up if an unquoted ">" follows it. That is a second, much cruder tag reader. It knows nothing of server code, comments, or which "<" actually opens a tag. In `<b title="<?php echo $t; ?>"`, the last "<" is the one in `<?php`, and the `?>` after it looks like an unquoted ">", so the caret is judged to be in no tag. For "<_", any "<" counts, so "_" is looked up and reported as not found.

The model already has a careful reader. findTagAround starts kTagsBack opening "<"s back and reads forward with TagReader, so a "<" inside a value or server code of a tag read before never starts a tag of its own. I will split that start-finding and next-opener logic out of findTagAround and add openElementAtEnd. It reads the text the same way and returns the "<" of a span that is still unclosed at the end, but only when that span is an element. Text, comments and server code give -1. I prefer this to patching the quote scan for `<?` and `<!--`, because then both places agree on what a tag is.

On the editor side I will take up to kTagReach characters behind the caret in one call, probably through a copyBehind on the view, and drop the line cap. The rest of openTagBefore stays: blanking tabs and line breaks, and returning null. The tests need to pin down that the PHP-in-a-value case closes `<b>`, that a ">" inside `<?php if ($a > 1) ?>` does nothing, and that "<_>" now yields no message at all instead of "not found".